The live event stream at /api/events is always sent uncompressed, even to browsers that say they accept gzip. Frames and layouts are large, so this wastes bandwidth, which matters on slow links. The stream should be gzipped when the browser's Accept-Encoding allows it. Each message must still be decodable as soon as it arrives, never held back inside the compressor. Clients that don't accept gzip keep getting plain text.

Right now GetEvents sets up a chunked content provider. Each call takes messages from the listener, waiting up to a second. If nothing came and the listener is closed, it ends the stream. If nothing came and it is still open, it writes a ": ping" comment straight to the sink. Otherwise it writes each message as it is. No compression is done anywhere. Letting httplib compress the whole response won't work for server-sent events, because a normal deflate stream buffers output until it ends. The browser would sit waiting for frames. So I keep one compressor per connection and flush it after each batch. Holding it in a shared_ptr captured by the provider lambda is fine, since every call runs on this connection's thread. The ping becomes a message pushed into the batch, so it goes through the same path and the compressed stream stays valid. Content-Encoding is set only when the header allows gzip. Vary: Accept-Encoding is set in both cases.

Whether gzip is allowed needs careful parsing. The check has to handle case, x-gzip, "*", and q values, including "gzip;q=0", "gzip; q=0.000", and "*" combined with a zero gzip entry. Tests should pin down that parser. They should also cover a raw client inflating with Z_SYNC_FLUSH that sees whole frames mid-stream, including the radio stack opened partway through, with layout before frame, and plain text for "identity".